When a download link carries credentials before the host, for example "http://user:pw@host/page.html", the user part is stripped only from the link that is fetched. The saved form of the link and the text shown in the transfer window still contain it, so credentials can turn up on screen or in records. Local pages also find their folder only by the last backslash, so a path that uses forward slashes gets the wrong base. Credentials should never appear anywhere, and a local page's folder should be right whichever separator its path uses.

In FormHTTP::Uebertragung the user part is removed inline. The code takes the authority as the section before the first "/", and if it has a ":" at index 1 or later and an "@" at index 3 or later, Link is cut after that "@". SavedLink and the text in Text1 keep the credentials. For file:// pages, UrlPath is Link cut before the last backslash only. With "/Z|/w/d/a.html" there is no backslash, so the result is empty, and with "Z:\w/sub/b.html" the cut comes at the backslash, not at the later slash.

I'm moving both rules into small helpers in the transfer namespace, WithoutUserPart and LocalBase, so they can be tested directly and reused wherever a URL is recorded. A plain inline fix would also need applying to SavedLink and probably to the link lists, and it would drift. When the bare form differs from Link, Uebertragung also strips SavedLink and refreshes Text1. LocalBase cuts at whichever of "\" or "/" comes later, and it returns empty when the path has neither.

Edge cases come from the existing rule. It must work with and without a scheme, and with a bare host that has no path. An "@" that appears only in the path must stay, because only the authority is examined. "me@h" has no ":" and so stays unchanged, which is the existing behaviour and not a new decision. A link with no user part comes back identical. The LocalBase tests cover pure backslashes, pure slashes, both mixed orders, and a name with no separator. Link-rewriting tests elsewhere should confirm that a credentialled link is listed without its user part.